Two costs in the JPEG scan splice need cutting. Skipping ahead to a byte position in entropy-coded data only runs fast while the bytes contain no 0xFF. Real scans contain 0xFF followed by a stuffed zero often, so a seek usually falls back to walking one byte at a time. Mapping a scan without restart markers also builds per-MCU start positions and DC predictions as a second copy of what the DC walk already produced, and then throws the walk away. Seeking should stay fast whatever the bytes are, and mapping should avoid the extra copy. The output bytes must stay exactly the same.

The cursor's skip first settles on m_raw and m_byte, then has an SSE2 path. That path loads sixteen raw bytes, compares them with 0xFF and breaks out of the loop the moment any lane matches. After that the scalar loop walks the rest, using a search for 0xFF and stepping over stuffed zeros. In entropy-coded data 0xFF is not rare, and any one of sixteen bytes can end the fast path. So long seeks spend most of their time in the scalar loop. That is the main cost to remove.

I don't need to leave the vector loop when 0xFF appears. I only need to know how many of the sixteen raw bytes are stuffed zeros, meaning a 0x00 whose previous byte is 0xFF. I can load the same window again shifted back by one, so lane i holds the byte before lane i. Then I compare the window with zero, the shifted load with 0xFF, AND the two masks and take the movemask. Sixteen raw bytes give 16 minus popcount(stuffed) unstuffed bytes. Since that is at most 16, the guard k - m_byte >= 16 still stops me from passing k. A pair split across two windows is counted in the later window, because its 0xFF is lane 0 of that window's shifted load. I prefer this to a shuffle or alignr inside one register. It is simpler, and two unaligned loads are cheap.

The shifted load reads m_raw - 1, so m_raw must be past the segment's first byte. Before the loop, if m_raw still sits at the segment's begin and bytes remain to skip, I take one scalar step: two raw bytes if it is 0xFF, one otherwise, and one unstuffed byte counted. After the loop, the window may have ended on an 0xFF, leaving its stuffed zero as the next byte. The scalar loop must not count that zero as data, so I step over it when m_raw[-1] is 0xFF and *m_raw is zero, with checks that keep both reads inside the segment. One thing still needs a look: the begin step moves by two on an 0xFF even if that 0xFF is the segment's last byte. The loop conditions that follow compare m_raw < end, but I should check whether anything relies on m_raw never passing end.

For the splice state, Map builds the walk in a local CPlanes, checks it, and then copies positions and DC values into mcuBits and mcuPredictors, each of size mcus + 1. Instead I keep the walk itself in the state and derive both on demand. An MCU's start is positions[m * blocksPerMcu], and for m equal to mcus it is endBits. Its predictors are zero for MCU 0, and otherwise the DC of the previous MCU's last block of each component. That makes lastOf a member, filled in Map. DecodeTouched and WriteScan switch to the accessors, including the last + 1 lookup that can reach mcus, where the accessor returns endBits. Clear resets the walk, where it used to clear the two vectors. This removes the copying pass and the peak where both copies lived at once. The state now holds per-block data after Map, so I should watch how memory behaves on very large scans.

The checks in Map still apply to the kept planes: endBits against the segment's bits, and positions.size() against mcus * blocks. So the accessors can only index positions that exist.

Tests should pin the skip against a plain scalar reference. The cases are 0xFF 0x00 pairs at every lane, a pair split across the sixteen-byte boundary, a pair at the very start of the segment, windows that end exactly on an 0xFF, and 0xFF 0x00 0x00 runs. Splicing images with and without restart markers should give output identical to before, including the recoded MCU right after a touched run and a touched run that reaches the last MCU.